Cursor-scheme reading only understands the per-user form of an installer. A scheme written for every user, under HKLM at the machine's Software path, is not found. A scheme line split with trailing backslashes, with a comment after the backslash and the next line indented, is not joined either. Real Windows setup packages use both, so the tool fails on them. Theme output always inherits one fixed theme, and users want to choose it with `cursor-theme --inherits NAME`. That name must be checked, because it goes into index.theme, and a bad value should be refused with a clear message.

Today the inf reader splits the text into physical lines, trims each one, and drops blank lines and ';' comments. That is all infLines does. A scheme line written as `HKLM,"...Schemes", \` with the name and file list on the next lines therefore never forms one record. The field-count check then sees short lines and reports that no line writes a scheme. The only key the reader matches is probably the HKCU "Control Panel\Cursors\Schemes" path. The machine-wide installers write under HKLM at "SOFTWARE\Microsoft\Windows\CurrentVersion\Control Panel\Cursors\Schemes" instead. HKLM paired with the HKCU path must still not count, because that is not where Windows reads machine schemes.

For continuation I want to follow what Windows setup does. A backslash at the end of a line's content joins it to the next line, and the next line's leading whitespace is dropped. "End of content" has to mean before a ';' comment, so `,,\ ; the files follow` still continues. That is why I replace infLines with a helper, contentEnd, that finds where a physical line's content stops and reports whether a quote is still open there. A backslash inside an open quote is not a continuation. Whatever follows it is a new line, so `"a.cur,b\` yields a second role whose file name comes out empty after the path is cut, and `c.cur"` writes nothing. A backslash on the very last line, with no newline after it, must still end the record cleanly. The same joining has to apply inside [Strings], so `n = \` followed by ` "Joined"` gives one value, and `f=f\` followed by `.cur` gives "f.cur".

A single end-to-end test should cover the full machine-wide case. It should be UTF-16 big-endian with a BOM and CRLF line endings, start with a comment, and include a [DefaultInstall] AddReg section. The scheme line is continued and its name is a %NAME% string holding U+00E9. The test builds the big-endian bytes by hand from a UTF-8 literal, widening the single two-byte letter. That checks readCursorScheme returns the name in UTF-8, with arrow.cur at role 0 and busy.cur at role 3. The %10%\Cursors prefix is stripped down to the base name.

The CLI then has to build the theme. By default index.theme says Inherits=Adwaita. left_ptr and watch are real files, wait is a symlink to watch, and xterm is absent because that role's file is empty. With `--inherits breeze_cursors`, Inherits changes and nothing else in the index does. Refusals exit with code 2, print nothing on stdout, and leave the existing index.theme untouched. The messages follow the form `--inherits: "X" cannot name the theme NAME inherits: why`. The refused values are an empty name, a '/', a space, a ',' or a ';' (readers split Inherits lists on those), the theme's own name (it would inherit itself), and a control character. In the message a newline is shown as a space, so the error stays on one line.

Since the inherited theme now fills in what the scheme lacks, the role table should name every CSS cursor a Windows role stands for. That means no-drop on No, and the one-way resizes and X side and corner names on the four Size roles. The CSS cursors no role stands for are left to the inherited theme, and the comment should say so. The index test's checks on file names depend on that table, so it needs to be kept in step.

In the table tests I add the new cases beside the existing ones. They are the HKLM path, HKLM with the HKCU path refused, a continued line with a comment and indent, a backslash inside quotes, a continuation at end of text, and continued [Strings] entries. The new test reads the index with istreambuf_iterator, which needs the iterator header included.